Several test files change environment variables such as PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VESK_COMPORT_DIR by hand, and each one restores them in its own way. Some invent a fallback value, some leave a variable unset that was set before, and an early ASSERT return skips the restore. Every test should leave the environment exactly as it found it.

Right now the AudioTools fixture reads PATH in SetUp. If PATH is missing it keeps "/usr/bin:/bin" in savedPath_. It then points PATH at the bin_ temporary folder, and TearDown writes the saved value back after waiting for the *.finished files. So an unset PATH comes back as a made-up value instead of unset, and the save and the restore sit in two different methods. The other suites repeat the same getenv/setenv/unsetenv steps. Some unset the variable instead of restoring it, and some lose the restore when an assertion ends the test early.

I am putting one guard in the shared test helper header. It records the old value or its absence, applies a new value or unsets with nullopt, and restores the old state on destruction. I will use it everywhere. In this fixture I make it a member declared after bin_, so bin_.path() already exists when it is built. Members are destroyed in reverse order, so it is torn down before bin_, and that happens after TearDown's wait. I drop cstdlib and include the helper header. The value now comes from toStdString, not toLocal8Bit. The tests still need to check that each variable comes back unchanged, including when it was unset before the test.